The desktop server's media route and HTTP date helper call POSIX directly: open with O_NOFOLLOW, fstat, realpath with PATH_MAX buffers, pread loops and gmtime_r/strftime. The community picture reader and the settings folder helpers do the same. This ties the server to one family of systems and repeats the same file-reading logic in several places. The server should build and behave the same on every desktop platform we ship. Media keeps its rules: links are refused, only regular files inside the library are served, and Last-Modified comes from the file. The Server should also pass core options through to Core.

Today Server::Media resolves the requested name, opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC into a platform::UniqueFd, and checks with fstat that it is a regular file. It then runs realpath on both the file and the library root and requires the real path to start with the real root plus "/". Finally it reads the whole file with a pread loop into a string sized from st_size. It hands that data and st_mtime to ServeContent. HTTPDate formats with gmtime_r and strftime into a 64-byte buffer. None of this is portable, and ReadPicture in the community routes repeats almost the same open/fstat/read loop with its own size cap.

The cause is plain: there is no shared, platform-neutral way to read one regular file, so each caller writes its own syscall sequence. I want one helper in platform/files.h, platform::ReadRegularFile. It takes options for following links and a maximum size, returns the data and modifiedUnix, and reports kNotRegular and kTooLarge as distinct codes. Media then becomes a containment check plus one call with followLink = false. ReadPicture uses maxSize = kMaxPicture and keeps its "the picture is too large" message for both of those codes. Any other failure passes through unchanged. I could instead wrap realpath and pread behind #ifdefs inside server.cc, but that keeps the duplication and leaves the picture reader alone.

For containment I write a small Inside function on std::filesystem::canonical with error codes. It resolves every link, so a missing file or an unreadable root gives false, and Media answers notFound as before. The prefix test still appends "/" to the real root. Whether canonical paths use that separator on every target still needs a look. The order changes: containment is now checked before the file is opened, where before the open came first. The outcome for each case stays the same: a link, a non-regular file, a missing file or a path outside the library all return notFound. HTTPDate moves onto base::FormatHTTPDate with base::Clock::from_time_t, so the format string no longer lives here. The Cache-Control: no-cache header and the BaseName passed to ServeContent stay as they are.

Alongside this, the Server constructor gains a core::CoreOptions parameter, defaulted to {} in the header so existing callers compile. It is moved into core_. Core's accessor StateDir becomes a call, so the community routes change to core_.StateDir(). The fcntl, sys/stat, unistd and climits includes go away from this file, and <filesystem> comes in. I also note in the header that account_ is guarded by accountMu_.

The test for ReadRegularFile should cover a regular file read with its content and a positive modification time. It should check that a maxSize equal to the length passes and one byte less gives kTooLarge. A symlink should read when links are followed and fail when followLink is false. A directory should give kNotRegular, and a missing path should fail. A Media test probably also belongs next to it, covering a link inside the library and a file reached through a link that leaves the library, both answered with notFound.